The composer can only make a colour anaglyph. Each layer is split into its channels and the two are ORed together. Viewers with red–cyan glasses often see heavy retinal rivalry or ghosting on saturated reds, and they have no other choice. The "Anaglif" menu should offer other mixing modes, half-colour, optimised and Dubois, next to the present colour one. The chosen mode must apply the same way to the on-screen composite pane and to the saved picture, including a saved marked region, and it must respect the swap setting.

The dialog now always sets m_applyChannel to 1 when it builds the first layer, so both layers arrive as single-channel images. ComposeForSaving calls OrSecondIntoFirst, and the screen pass calls DrawLayersOnPane, which copies the first layer and ORs the second in. That is fine for the colour anaglyph but leaves no room for a per-pixel mix. The shared compose functions now take a LayerBlend. With no mixer it keeps the old OR behaviour. With a mixer, the layers must stay in full colour, and the mixer combines every covered pixel, with swap deciding which layer feeds the red eye.

So the dialog needs one place that answers "how do the layers become one picture". That is LayerBlendNow, which returns an empty blend for AnaglyphMode::Colour and otherwise points at mixer_ with m_swap. The same condition has to drive m_applyChannel. If the channel split stays on while a mixer runs, the mixer would get already-split layers and the result would be wrong. The Composition class makes the same decision off Blend().mixer; for the dialog I key both off m_anaglyphMode directly. The alternative would be to keep OR-ing and post-process the result, but that cannot recover the colour the split throws away. mixer_ must be built for the mode when the mode changes so the tables are made once. The menu handlers (OnModeColour and the rest) and SetAnaglyphMode set that up, and they need a look to confirm they rebuild mixer_ and repaint.

One edge case is a missing second layer: ComposeForSaving only blends when both are present, and DrawLayersOnPane already tolerates a missing layer. Swap must still pick the kept channel in colour mode through m_channelCyan. Tests should pin that colour mode gives output identical to the old OR path, that non-colour modes receive unsplit layers, that swap exchanges the eyes, and that screen and saved output agree for the same mode.